The crawler gives users no way to send extra request headers, such as an authorization token or a custom key, so sites behind simple header-based gates cannot be crawled. Users also cannot keep certain pages out of the sitemap while still following their links. They cannot point the written files at an XSL stylesheet. They cannot ask for hreflang alternates or images to be listed. These should be new settings. A malformed `--header "NAME: VALUE"` must be rejected with a clear message that never echoes the value, because that value may be a secret.

The settings code turns each given value into a typed one in TCrawlSettings::Set, switching on the setting's type. Pattern lists, URLs, numbers and text each have their own case there. From these typed values, ToParams fills the crawl parameters and the HTTP settings, and ApplyTo fills the sitemap write options. Nothing in this path carries extra request headers, a no-list pattern set, a stylesheet, or the hreflang and image switches. The table grows by six entries (thirty to thirty-six), and each new entry but --fail-on-broken has to reach the engine from here.

Headers are the only new setting that needs real validation, so I'm giving them their own type, HeaderList, instead of reusing Text. This mirrors how PatternList checks every item and returns the first problem. A Header helper splits the item at the first colon. With no colon it reports HeaderNoColon and passes an empty text. If the item holds a CR or LF anywhere it reports HeaderLineBreak, and otherwise, if the trimmed name is not an HTTP token, it reports HeaderName. In the other two cases the problem carries only the name, never the value, so nothing downstream can print a token it was handed. The line-break check comes before the name check on purpose, so that a break in the name is reported as a line break rather than as a bad name. IsToken accepts letters, digits and the mark characters of the token grammar, and only when the code point is below 0x80, so a non-ASCII character is never cast into a false match. A valid item is stored normalised as "Name: value", with both sides trimmed.

In ToParams each stored header is encoded as UTF-8 into http.Headers. NoList goes into params.Scope.NoList the same way Include and Exclude do. Hreflang and Images are copied into params.Alternates and params.Images unconditionally, since they are plain flags with defaults. ApplyTo sets the sitemap's Stylesheet (trimmed), Alternates and Images only when they were given. This leaves the write options' own defaults alone otherwise, just as BaseUrl is handled.

Outside this file, the option parser has to take the new ids and map the three header problem kinds to messages. It also has to copy Alternates and Images out of the params. Its test's parsedValue switch and usableValue have to learn the new ids and the new type, and the defaults count changes. Whether the crawler and writer really honour Headers, NoList, Stylesheet, Alternates and Images still needs a look in those components. Here I only deliver the values.

Tests should cover several header cases. An item with no colon gives HeaderNoColon with empty text. An embedded line break gives HeaderLineBreak, even when the name is fine. An empty or invalid name, such as one with a space or a non-ASCII letter, gives HeaderName. A value never appears in any problem text. A header like "  X-Token :  a  " ends up as "X-Token: a". The table test should confirm the new size and that every new setting's default round-trips through parsing.